Today MIDI knobs can only be bound to the Parameters sliders, and there is no way to see every binding in one place. Users want knobs on cells of the figure too, plus a MIDI menu entry that lists all associations. From there they can change a cell's range or remove a binding.

This file holds the menu tables and the prompt strings. MIDI_MENU has only the "Entrée" item, which gets filled with input ports each time the menu opens. MidiLearn is gaining cell knobs (CellKnobs, LearnCell, SetCellRange, UnlearnCell) and a ShowAssociations window. The main frame routes ID_MIDI_BINDINGS to that window, so the command needs a menu item and a status-bar prompt here. I add "&Associations..." after "Entrée", because the port list is built only under "Entrée". The ellipsis tells the user a window opens. The prompt follows the same form as the File entries: a description, then "\n", then a short name, here "Associations MIDI".

ID_MIDI_BINDINGS probably still has to be defined in the resource IDs, which needs a look. A test should confirm that the command reaches OnCmdMsg. It should also check that the prompt's description part shows in the status pane when the item is highlighted, and that filling the input ports leaves the new item in place.